On the web page, a seeded game builds each level on the page's only thread at the moment the game reaches it, which can stall play. The seed's levels should be made elsewhere, by the page's worker, while the game keeps running, and they must still be reported as the same seed.

Right now `Program::play_seed` always fills `seeded_` with a `SeededLevels` and points `game.level_source` at it. `seed()` reads the seed back out of `seeded_`. The web host passes `LevelMaking::WhenAsked`, so every level is computed on the page's single thread when asked for. I want the host to be able to hand `Program` a maker, a function from a seed and a level number to a `Level`, that hides the worker behind it. I am not teaching `SeededLevels` about the worker, because that would pull page code into the levels layer.

So `Program` gets a `level_maker_` that must be set before `play_seed`. Once the maker is set, `seeded_` stays empty. That means `seed()` can no longer come from `seeded_`, so I keep a separate `seed_` and set it before either branch. The header needs `<functional>` and the two new members. In the host, the web main creates the worker-backed maker and drops the `WhenAsked` arguments.

A test should pin down three things. `seed()` reports the seed whether or not a maker is set. The maker receives exactly that seed and each level number. Without a maker, play behaves as before.